When the player asks for a hint and the search finds no turns that bring any group of bubbles into reach, the game says nothing, and the player cannot tell whether the hint failed or was ignored. The score area should show a short bold notice for a few seconds saying no pair is within reach of the turns tried. Longer translations should shrink to fit the area's width. The navigation bar's right side also needs room for a third button, a menu button at the far right.

The header declares the score info view with a practice flag and an "end unsaid" callback asked at every draw. I'll add a plain boolean flag with a setter and a getter, kept in the same place the game-over text uses. Whatever runs the hint will set it and clear it after a few seconds. That timing probably lives in the delegate and needs a look there. Drawing stays in draw(): the game-over text takes priority, and the notice shows only in the else branch. I'll measure the text and scale the font down when it is wider than the bounds minus the insets on both sides. I'll also guard against a zero width so nothing divides by zero.

NavigationButtons today holds exactly two buttons, first_ and second_. The right bar now needs pause, info and menu. Adding a third named member would just move the limit along, so I'll switch to a vector of unique_ptr with an indexed accessor. The accessor returns nullptr when the index is out of range, so callers cannot run off the end. The constructor adds each button as a subview in order, which keeps the order they were passed in; their frames place them left to right. Every call site using first() or second() has to move to button(i). Tests should check three subviews, with pause first and menu last. They should also check that the notice never shows over the game-over text.